Matching words against phrase patterns is slow on long texts. For every pattern element tried, each word's text (and each piece of a split first word) is lowercased into a brand-new string just to be compared once. Matching should give exactly the same results as today, Azerbaijani case rules included, without that per-comparison cost.

Right now `wordElementFits` checks that the element is a word, that the word has exactly one reading, and then compares `vrn::LowerCaseAz(r.Metn)` with `e.word` before calling `articleFits`. `firstFits` does the same for each piece of a split first word against `elements[g].word`. Each call builds a lowered copy only to test equality, and these run for every candidate element, so most of that work is thrown away on the first differing letter. I mean to use `vrn::LowersToAz(text, word)` from tables/unEnAzTools2.h, which answers whether the text lowers to the given word. It can probably stop early instead of building the whole lowered string, and it keeps the lowering logic in one place rather than putting a hand-written loop here. This is in the same spirit as the companion rewrite code, which now skips replacements whose phrase is not present at all.

The key edge case is Azerbaijani casing. `İ` must lower to `i`, and `I` must lower to `ı`. The helper has to agree exactly with `LowerCaseAz` on these. It also has to agree wherever lowering might change length. The short-circuit order with `articleFits` stays as it is. Tests should pin down several cases: capitalised and all-caps words matching lowercase pattern words, dotted and dotless I both matching and failing, texts that differ only in length, and split first words whose pieces are mixed-case.